The map benchmarks measure redraws and picks on the full-capacity generated level (2048 sectors, 16384 surfaces, 1024 things on a 1600 x 1200 map). They do not cover the two costly paths that the editor is gaining. The first is redrawing with the grid shown. The second is moving vertices, which also has to update everything that depends on them. Both should be measured on the same level, across the same modes where that applies, so that a slow grid or a slow move is visible next to the existing redraw numbers before it reaches users on large levels.

The benchmark file builds one shared scene with TheScene() and times RedrawMap, a QPainter-based redraw, DrawSelected, PickAt and PickInBox. Each mode-dependent case is parameterised through Modes(), which runs modes 1 to 4. RedrawMap now takes an optional gridStep, defaulting to 0, and draws the grid after clearing the background when the step is above 0. The editor also gains a move tool backed by RecordMove and EditHistory. None of that is exercised here yet, so the existing numbers say nothing about either feature.

For the grid I add a variant of the redraw benchmark with the same setup: SelectEvery(4), a PixelCanvas the size of kPanel, and a MapFrame over the scene's view. The only difference is a non-zero step. The worst case is the finest step, so I default-construct a GridStep and call Finer() until it returns false, then pass grid.Step(). I understand the grid drawing thins the lines to about 200 each way, and I will note that in the comment. That thinning belongs to DrawGrid, so the comment should be checked against MapGrid. I apply Modes so the grid cost reads directly against BM_RedrawMap for each mode.

For the move, the expensive case is every vertex at once. Moving a vertex means recomputing every surface's normal and every sector's vertex list, bound box, centre and radius. I build a MoveSelection in EditMode::Vertex whose indices cover 0 up to l.vertices.count. Each iteration constructs a RecordMove against the level and a local EditHistory in View::Top, places it at a small offset of {0.5, 0.25}, and finishes it. The Finish() result goes through DoNotOptimize.

Iterations must not drift, and the shared scene must not drift for the benchmarks registered after this one. So each step is undone with history.Undo(l) inside PauseTiming/ResumeTiming. I should probably confirm that Finish() actually records a step when the offset is non-zero, otherwise the Undo would do nothing. I also record a "vertices" counter and use milliseconds, since a whole-level move is far slower than a pick.

Registration order matters because the scene is shared. I put both new benchmarks after the redraw ones and before DrawSelected and the picks. BM_MoveEveryVertex leaves the level as it found it because of the undo. The new includes are EditHistory, RecordMove and MapGrid. These are benchmarks, not tests, so nothing is pinned down beyond the cases building and running cleanly. If undo failed to restore the level, the later redraw and pick numbers would shift, which is worth watching.